A library file of the right size can still be broken: a copy that set the file's size first and was then stopped leaves holes that read as zeros. Today such a file passes the check before dlopen. The loader then reads zeros where the segments' data or the dynamic section should be, and can fault inside dlopen. Such a file should be refused with plain words about what is wrong: a hole at the end of what the segments need, or a hole in the dynamic section. Sparse copies whose holes stand for real zeros must still load.

Today the pre-dlopen check reads the ELF header and the program headers with bounded reads. It rejects files that are not ELF, are of another class, byte order, machine or type, or whose loadable segments reach past the end of the file. A file whose size was set before its bytes were written passes every one of those tests, because its size is full. The loader then maps pages of zeros where data should be. That gap is what I want to close, and the test file's opening comment has to name the new refusal next to "cut short".

I can't refuse every hole. A sparse copy turns any block of zeros into a hole, and a library's tables can hold whole pages of zeros. So the check should ask the filesystem with SEEK_DATA/SEEK_HOLE, and complain only where the loader would fault. The first place is where the data stops before the loadable segments end. The message there is "a hole at its end: data up to byte N of the M bytes its loadable segments need", which mirrors the cut-short wording. The second is any part of the dynamic section that falls in a hole, reported as "a hole in its dynamic section (bytes A to B)". Holes elsewhere, or past the loadable end, are left alone, and other damage inside a full-size file is not looked for. To be sure the sparse case really has holes to test, the probe library gets an array of four pages of zeros that is marked used. The test asserts that two blocks of zeros exist in its bytes.

There are edge cases to cover. The dynamic section may straddle a block boundary with only its tail in a hole. I build that by patching the PT_DYNAMIC header's p_filesz to reach 8 bytes into the next block, then punching that block. The error must then run to the next block's offset plus 7. The loadable end must be the largest end over all PT_LOAD headers, not the end of whichever header comes last in the table. A variant with the last load segment's header moved to the table's end checks this. It runs for both the one-byte-short cut and the hole at byte 4096, and the reordered but whole file must still load. I also add a 5-byte file, which has the class byte but not the byte-order byte. It should be reported as "cut short: 5" plus the header wording, not misread.

The test helpers in the shared ELF file module need a block size (kBlock), ProgramHeader, LastOfType, LastLoadLast, WriteSparse and WriteWithHole. The hole writers return a reason when the filesystem cannot make holes, and the test then skips instead of failing. WriteWithHole takes a from/to range, where "to" at the file size means the rest was never written.

The runner's tests need the same two refusals, a hole at its end and a hole over the dynamic section. Each case carries an optional hole range, so the runner should report exit 1 and name the deliverable as it already does for cut files. The header comment of the checking module should describe the new rule, including what it deliberately does not look at.

Every case should pin down three things: no signal in the child, loaded exactly when no error is expected, and the exact error text. The cases are a sparse copy, a file written up to the end of its segments (rounded up to a block) with the rest a hole, a file written only to byte 4096, a hole over the whole dynamic section, and a hole over just its end. Running each load in a child keeps a fault visible as a failed case.